When the transmitter sends RTP packets, the engine trace gives no dependable record of what was sent. With stream-level tracing switched on, packets from some codecs leave no line at all, so a trace file cannot show which codec a call used or how big its packets were. Every codec the send path supports (PCMU, Ostrel711U, Ostrel711A, Ostrel-wb, iLBC and Quill) should write a stream-level line for each packet it sends, naming the codec and giving the packet's size in bytes. This matters for diagnosing audio problems from field traces.

The send path takes 10 ms frames through RTPtransmitter::send, encodes them with whatever coder setCoder selected, and passes the result to the RTP sender. The engine's TraceManager already offers a kTraceStream level, a file mode and a scramble switch. What I can't rely on is a stream line for each packet from every codec. Some coders probably trace and others don't, or the wording differs between them, so a trace can't be searched the same way for every call.

My plan is one trace per outgoing packet, "Sent <codec> packet <n> bytes", at kTraceStream. It should use each codec's display name: "PCMU", "Ostrel711U", "Ostrel711A", "Ostrel-wb", "iLBC", "Quill". Putting it at the point where the encoded packet is handed to the sender would cover every codec in one place. That is probably better than adding a call inside each encoder, where a new codec could easily be left out. I still need to check whether the codec's display name is available at that point. If it isn't, the per-codec route may be the only practical one, and then the names have to be kept consistent by hand.

The byte count must be the encoded size, not the sample count. For PCMU at 160 samples that is 160 bytes. For iLBC at 240 samples, a 30 ms frame, it is 50 bytes. Those are the two cases where I can fix the exact number with confidence. For the other four codecs I will check only the codec name. The packet can only be traced after a whole packet has built up from several frames, so I have to trace at send time and not once per frame.

The test registers the built-in components and moves into a fresh directory under /tmp, because file mode writes trace.txt in the current directory. It turns scrambling off so the text can be read, adds kTraceStream to the existing level mask and switches to file mode. For each codec it feeds 30 frames of a sine wave through a TappedSender-backed transmitter. Each codec's case uses its own payload type, rate and packet size, and the test checks that packets actually came out. Afterwards it must put everything back: mode none, close the file sink, restore the old mask and turn scrambling back on. It then reads and removes the file and returns to the earlier directory before checking the trace text, so a failed line check doesn't leave the process in the temporary directory or with tracing still on.

The test pins down two things: a line for each codec listed and the exact text for PCMU and iLBC. I'll also check that setting the stream bit doesn't flood the traces of other tests, since the mask is restored at the end.